When the learned airport file is loaded, some parkpos records are not used. Refused manual stands are kept and written back on the next save. Other unused records are not kept and are lost on that save: a learned record whose stand the airport file no longer has, for example after a scenery update, and a stand's radius change that has no usable radius. Every unused learned record should survive a save unchanged. The log should also stay readable when many stands are refused or set aside.

Today the header declares g_refusedManualStands, which holds only refused manual stands, printed raw and written back by the next save through keptParkPositions. lf_readParkPosOverlay logs a radius change without a usable radius, keeps the old radius and drops the data. Learned records whose stand is missing from the airport file are probably dropped too, since nothing keeps them. A user who updates scenery can then lose learned data on the first save. StandReading logs each refusal, up to kLoggedRefusals of them, and counts them, but records that are set aside are not counted.

I want one kept store for every unused record, so I am renaming the global to g_keptParkPositions. Its comment will say what goes into it: refused manual stands, records of stands the airport file lacks, and the refused part of a stand's changes. A general lf_keepParkPos replaces lf_keepRefusedManualStand. In the overlay reader, the refused radius change is kept as a small parkpos holding only id, radius_change and radius. Keeping a partial record creates a writing problem. If it were simply appended, the file would hold two parkpos elements with the same id, and the learned reader keeps only the first of a repeated id. So lf_writeParkPos will now return the element it writes, and the writer will build a map from id to element. A kept record that has no children and is not manual will join the element of the written stand with that id, and attributes the stand already writes win. Everything else is written as its own element after the stands. A kept string that fails to parse is dropped with a log line naming its id, or "without id" if it has none. num_parkpos must then be counted after the kept records are placed, because merged overlays add no element.

For the log, StandReading gains counters for unused records, logged lines and unlogged lines. refuseWith and keepUnused route single-stand lines through one cap, kLoggedStands. sayRefused will log how many lines were left out and still puts the refused count on the status line. The manual-stand reader switches to refuseWith, so the refused counter and the cap stay together.

Edge cases to handle. A kept overlay that is manual or has children must stay a separate element. If the stand is not written at all, the overlay goes at the end. With handmade saves, probably only learned files carry kept records, and that still needs a look. I also need to check how lf_mergeLearned keeps missing-stand records and whether it calls keepUnused.

Tests should cover these cases. A learned file naming a stand that is absent from the airport file survives load and save byte-equivalent. A bad radius change is kept and merged back onto the stand's element without duplicating the id, and the stand's own attributes take precedence. An unparseable kept string is logged and skipped. num_parkpos equals the number of parkpos elements written. Only the first kLoggedStands lines reach the log, followed by one count line.